Several statements in the document controller run past the column limit the rest of the codebase follows. The long ones are the autosave failure log, the save-failed alert, and the restore and quit error logs. A formatter pass over the project reflows them, which leaves unrelated noise in every later change. The code should match the project's formatting rules, with every line within the limit, so future diffs stay clean. Behaviour, log text and alert text must not change.

Today the autosave path builds its critical log with one long concatenation of "autosave error ", the document's display name, a space and the error message. It also calls m_dialogs.alert with the window, a localized "document.saveFailed %@" title and the error message, wrapped in a way the formatter would lay out differently. prepareToQuit and restoreUntitled each log a single overlong line. None of this is wrong functionally. It simply doesn't match the layout the formatter produces, which is probably a 100-column limit judging by how the neighbouring controller and test code wrap. I will reflow these statements the way the formatter would. The long concatenation breaks after an operator. The alert arguments move onto their own indented lines. The two stream logs break before the << operator. I won't hand-pick a different style, because the goal is that running the formatter afterwards changes nothing.

The main constraint is that only whitespace moves. String literals stay whole, the concatenation order stays the same, and the alert receives the same three arguments. The tests compare the alert message against localizedFormat of "document.saveFailed %@", so the text must come out identical. The other controller and test sources need the same reflow so the whole tree is consistent. No new test is needed. The existing save-failure and restore tests should still pass, and a formatting check over the file should report no differences.